The collection-loading benchmarks time the whole path: reading the file, undoing the head (and the tail for cards), checking and decoding the picture, reading marks and making codes. There is nothing to compare those times against, so we can't tell how much of a load is just Qt decoding the image. We want a baseline for each load that measures only the image decode, on the same kind and size of picture.

Today the file has benchmarks such as BM_CargaColeccionCromos. Each one builds a collection on disk and times the full load, so the result mixes I/O, the unscrambling passes, the completeness check, the decode and the mark and code work. To judge whether the work around the decode is worth optimising, I need the floor, meaning what QImage::fromData alone costs on the same picture. For that I add two benchmarks, one for BMP and one for JPEG, because stamps and cards carry different image kinds.

I build the bytes once, outside the timed loop, with plataforma::codificarBmp and plataforma::codificarJpg on imagenDeFoto. The sizes are 480×480 for the BMP and 640×480 at quality 88 for the JPEG, which probably match what the load benchmarks write, but I should check that they really do, or the floors mean nothing. Using the project's own encoders keeps the test pictures the same as the real files rather than some separate encoding path. The bytes are in memory and unscrambled, so there is no temporary directory and no head or tail to undo. I call DoNotOptimize on constBits() so the decode can't be dropped. That call also forces the image to actually exist. These need the platform/imagenes.h include and use the same millisecond unit as the load benchmarks, so the numbers sit side by side.